The code that runs a child program and waits for it to finish has two copies of the same waiting logic, one for Windows and one for POSIX. Each copy handles the time limit, calls the progress callback with the elapsed seconds, kills the child when the limit passes or the callback throws, and reports "it did not finish within N seconds and was stopped". The copies can drift apart, and fixing one does not fix the other. I want that waiting behaviour written once and shared by both systems, with the same messages and kill semantics on each.

Right now each branch of runChild has its own copy of the wait loop. On Windows, the loop calls WaitForSingleObject on the child with a 100 ms timeout and keeps going while it returns WAIT_TIMEOUT. On POSIX, it polls waitpid with WNOHANG and sleeps 100 ms at the end of each pass. Apart from that, both do the same things in the same way. They take the elapsed time from a steady_clock start. If it exceeds timeLimit, they kill and throw the runtime_error with the time-limit message. Otherwise they call waiting with whole seconds, and if waiting throws they kill and rethrow. The only real differences are how "has it ended" is checked and how the child is killed.

So I'll pull the shared part into a small helper in an anonymous namespace above the platform split. It takes timeLimit, the waiting callback, an ended predicate and a kill action. Each branch then supplies only its own two pieces. I could have gone further and put the whole platform difference behind an abstraction, but the process setup on each side is too different to share. Only the loop is truly the same, so a helper taking two callables is the smallest change that removes the copies.

On Windows, the kill path today calls finish(true) and then CloseHandle on child.hProcess, and it does this in two places. I'll move that CloseHandle into finish itself, inside its kill branch, so that the kill lambda passed to the helper is just finish(true). The normal path still reads the exit code and closes the handle afterwards, so the handle is closed exactly once either way. I need to check that finish(true) isn't called anywhere else that also closes the handle, or it would be closed twice. The ended predicate keeps today's test: anything other than WAIT_TIMEOUT counts as ended, including a failed wait, just as the current loop exits on it.

On POSIX, the ended lambda does the waitpid and, when the child is still running, the 100 ms sleep. It also keeps the "was lost" case: when waitpid fails with something other than EINTR, it sets g_running to 0 and throws. That throw comes out of ended rather than waiting, so the helper does not run kill for it. This matches today's behaviour, where that path throws without killing. One small change in order: the sleep now happens inside ended, before the time-limit check and the waiting call, rather than after them. The polling rate stays the same, and the first waiting call comes about 100 ms later than now. I think that's acceptable, since the callback only gets whole seconds.

Alongside this, the per-platform withSuffix and startsWith in the file helpers are identical apart from how the file is opened, so they move into a shared section that uses open(). It's the same kind of cleanup.

Tests should pin down the observable behaviour on both systems. A child that runs past timeLimit must be killed, and the error must carry the exact "did not finish within N seconds and was stopped" text. A waiting callback that throws must kill the child and rethrow the same exception. The callback should receive elapsed whole seconds. A child that exits normally must return its exit code, or -1 on POSIX when it didn't exit normally. After each of these paths g_running must be cleared, so a later cancel doesn't target a stale process.